Accounts, the services configuration and readings are handed from one thread to another through queued calls: from the dialog to the engine, and from the engine back to the page. The slots that receive them read the shared data with no coordination, which risks torn or racing reads. Each receiving slot should work only on its own copy, taken under the same guard that protects other hand-overs, so that cross-thread delivery is consistent.

At present ServicePublishers::applyConfig, takeReading and test act directly on the reference they receive. takeReading checks fresh, stores the reading in m_latestFresh and offers it to every publisher. applyConfig reads each account, active flag and problem from the config it is given. These objects come from another thread. The reading type already takes the hand-over guard when it is copied, but ServiceAccount and ServicesConfig still copy with plain field-wise copies. So I am making those copies guarded as well. I split the account's fields into a base struct, so that ServiceAccount's copy constructor can build that base while a guard temporary is alive. I give ServicesConfig a copy constructor and assignment that take the guard and copy the document, the accounts and the problem tables.

Each slot then copies its argument into a local before it does anything, including the early returns, so all later reads use a private snapshot. I rename the parameter to handedOver, which makes the hand-over plain in the slot's signature. I do the same in ServicesPage::showStatus. Whether ServiceStatus has a guarded copy still needs a look. A test should check that a copied account or config compares equal to its source, and that the slots behave as they did before.